Opening a BMP file first reads the whole file into memory and only then decodes it. For a large bitmap that means holding the raw file and the decoded pixels side by side, and it is wasteful when the header already shows the file cannot be accepted. The picture should be read from the file as the decoding goes, while keeping today's behaviour: the old picture stays when reading fails, and an untouched picture saves back byte for byte. Copying a picture should also either succeed completely or leave the target as it was, reporting running out of memory as an error.

Today `OpenBmp` calls `ReadWholeFile`, and if the vector is not empty it hands it to `BmpReader::Decode`, passing `&file` as well so the reader can keep the bytes as the file image. `LoadFromBytes` does the same from a span without the file image. Both decode into a scratch `BitmapPicture` and move it into `*this` at the end. So the old picture survives a failure, but the full file sits in memory next to the pixel array for the whole decode. The reader also reaches into the picture's private members, which ties the decoder and the picture class tightly together.

I want the reader to produce a plain value, and the picture to take it over. The header, colour table, pixels, stride, row count and file image go into a `BmpImage` struct. The constants and header types move with it into `BmpFormat.h`, and `StrideFor` leaves this file. `BitmapPicture` then holds a single `image_`, gains an explicit constructor from `BmpImage`, and `OpenBmp` becomes: open an `InputFile`, call `BmpReader::Read(file)`, and assign a new picture. `LoadFromBytes` calls another `Read` overload on the span. On the reader side, a `Source` interface with a file and a memory implementation lets one decoder serve both. The `ByteReader` now parses the header from the first bytes at hand while checking skips against the real file size. I could have kept a `Decode(span, picture&)` and only changed how the bytes arrive, but that keeps the friend-style coupling, and `WriteBmp` wants the same decoupling anyway. It now takes a `const BmpImage&` and tests `fileImage.empty()`, `header.width` and `rows` directly.

Failure semantics need care. Because `Read` returns by value and the assignment happens only afterwards, an exception from reading still leaves `*this` untouched. The old code skipped decoding entirely for an empty file or span and produced a blank picture. Now `Read` is always called, so how it treats zero bytes still needs a look, and I should decide whether a blank result or a read error is intended.

`CopyFrom` assigned members one after another, so a `bad_alloc` while copying pixels could leave a header that does not match the pixels. I build a complete `BmpImage` with an empty file image first and only then assign it, and I turn `bad_alloc` into the ENOMEM `Error` the rest of the class uses. `MakeBlank` works on a `BmpImage` the same way. `RowStart` still drops the file image and zeroes `coloursUsed` and `coloursImportant` before the range check, so even a failing call counts as a change. `ToTrueColour` uses `Width()` and builds `PixelColours` from the header and colour table, since that class should no longer need a whole picture.

Other places need updating too. Every user of the moved types now needs `BmpFormat.h`, and `PixelColours`' constructor changes. Anything that called `HoldsFileImage`, `FileImage` or `Pixels` should be checked against the new `Image()` accessor. The new `ShowAs` override returning `this` also belongs to the class interface.

Tests should pin down several things. Opening a valid file and saving it unchanged must give identical bytes. A truncated file must throw the stream read error and leave the previous picture intact, for both the file and the byte paths. File-backed and memory-backed reads must give equal images for the same bytes. A copy must produce equal header, table and pixels with no file image. Calling `RowStart` with an out-of-range row must still drop the file image and clear the two colour counts.